Several source files don't match the project's formatting style. Many lines run well past the column limit: long arithmetic expressions, function signatures, constructor initialiser lists and one-line lambdas. Access specifiers are also indented inconsistently. This makes side-by-side review and diffs harder to read, and every later edit to these files tends to carry unrelated whitespace churn. The picture-composition code, the frame generator, the stretch-copy code and the timeline tests should all be brought into the agreed style. Nothing about how frames are composed or timed should change.

This picture-composition file has several lines that are far longer than the rest of the codebase allows. The return expression in stretchSource computes ((2k + 1) × sourceCount) div (2 × destCount) with 64-bit casts, all on one line. The drawWidth and drawHeight assignments in fitPicture are similar. The ComposePicture signature fits on one line only by being very wide. The two axisLookup calls for columns and rows are broken at awkward points, and the pictureRow lambda packs its whole body onto a single line. The backgroundLine ternary inside the pixel loop also overruns. None of this is wrong in behaviour, but it does not match how the formatter would lay it out.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. Access specifiers in the test fixture and in the ColumnWalk class sit flush left instead of indented. Constructor initialiser lists and recursive StretchCopy calls run long. Test lambdas that build a TPicInfo are crammed onto one line.

I would rather run the formatter over these files than hand-wrap individual lines. Hand edits would drift again the next time someone touches the code. Raising the column limit would just legitimise the long lines, and switching formatting off around these blocks would leave the style inconsistent. The formatter breaks after an assignment's equals sign, after binary operators, and before a ternary's colon. It puts each parameter run on a continuation line aligned with the opening parenthesis. That is what I want here.

The main edge case is making sure the reflow touches whitespace only. In stretchSource, fitPicture and AxisMap::sourceAt the arithmetic depends on the casts to std::int64_t happening before the multiplication. Wrapping must not move a parenthesis or a cast, or the integer division could change or overflow. I will read each rewrapped expression against the original token sequence. The ternary in backgroundLine must keep the null-pointer fallback on the false branch. The pictureRow lambda must still capture by reference and index rows.picture with the same size_t cast.

In the test file the formatter reflows the table of format cases, and it packs the last two entries onto one line. That is legal but slightly uglier than one entry per line. It probably deserves a look, perhaps a trailing comment or a formatter hint to keep the table columnar. It does not affect the test's meaning, since the expected totals stay the same expressions. The other changed files (the frame generator with composeFile, prepareRunState and VideoSourceProc, and the stretch-copy code) need the same formatting pass so the tree is consistent in one go.

No new test is needed for behaviour, because nothing in the logic moves. The existing composition, stretch and timeline tests should all pass unchanged, and that is the real check that the reflow was whitespace-only. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. Ideally that becomes a check that fails whenever someone commits code the formatter would rewrite.